The play controls change their own state while they are being drawn: a hovered button's spin advances on every redraw, and the play/pause face is reset every frame. Now that frames are being paced, and come less often during a computer search, the spin speed would follow the frame rate. Drawing should only display state, and the spin and play/pause face should update independently of how often the window repaints.

Right now ControlButton::drawButton adds 10 to spin while the button is hovered and zeroes it otherwise. So the animation advances once per draw call. PlayControls::draw also calls setPaused on the play/pause button on every frame, whether or not the game's paused flag changed. With frame pacing capping frames at a lower rate during a search, and other code now requesting frames rather than redrawing from idle, this ties the animation to the renderer. Every frame also does the setPaused work again.

I'll move the spin step into a PlayControls::tick that walks the buttons. It keeps the same rule of plus 10 while hovered, otherwise 0. A separate sync calls setPaused only when showsPlay differs from game->paused. draw is then left purely rendering. I still need to check where tick and sync get called from the new pacing code, probably next to MenuItem::tick and its new spinning query. A test should show that two draws leave spin unchanged, that each tick advances a hovered button by 10 and resets an unhovered one, and that the play/pause face follows a pause toggle.